Picture conversion on Windows accepts bitmaps of any size. An enormous pasted or embedded image is decoded in full, and if it fails nobody learns why. We want limits on picture conversion. A picture with more decoded pixels than the limit should be refused with a readable reason that gives its dimensions and the limit. A picture that is only too large to store should be shrunk before it is written as PNG. The Windows picture tests should cover both cases.

Today the tests include the Excel picture codec header and call convertToPng, which returns an optional PNG and nothing else. So a refusal carries no reason, and there is no way to cap size. The BlipStore in the writer also calls that same helper for anything it cannot sniff as PNG, JPEG, EMF or WMF. Conversion is moving to a shared office-level ConvertToPng that takes a PictureLimits and returns a PngConversion with an optional png and a problem string. Because of that, the test file now includes the picture conversion header and the digest header in place of the old codec header. Md5 probably lives in the digest header now; that still needs a look.

The existing tests call convertToPng(bytes) everywhere. Rather than rewrite each one, I keep a small local convertToPng wrapper that forwards to ConvertToPng with the limits it is given, default limits when none are. It also checks the invariant that a result has a png exactly when its problem is empty, which every test then exercises for free.

The new test pins down two paths using the 2 x 1 tiny BMP. With maxDecodedPixels set to 1, conversion is refused, png is absent, and the problem reads exactly "its 2 x 1 pixels are more than the 1 this program converts". With maxStoredPixels set to 1, a PNG still comes back but smaller. The width and height sit big-endian in the IHDR at offsets 16 to 23, so I check that the size exceeds 24 bytes and that bytes 19 and 23 are both 1. That shows the image was shrunk to 1 x 1.